Live judging re-reads a sheet's judgements from the database at every key press. Each time, the query text is built anew, SQLite parses it again, and every column comes back as a string that is then turned back into a number. That is wasted work on a path that should feel instant. I want repeated numeric lookups to be cheap, with rows read in place and numbers that match what the text conversion gives today. Callers also need to know whether the open file carries a read or write password, without the stored hash leaving the database layer.

Today every query goes through select(sql, QueryResult&), which prepares the text, steps it and copies each column into a QString. The judgement reader takes those rows as a QStringList and calls stringToInt or stringToInt64 on every field. The sheet and competition numbers are written into the SQL text, so each call is a new text and a new parse. With one lookup per key press, the cost comes from parsing and string churn, not from the data.

I plan to keep prepared statements per SQL text for as long as the file is open, and to pass the numbers as bound parameters ?1, ?2 and so on. Caching alone would not help while the ids are inside the text, because every text would differ and the cache would only grow. Rows go to a handler as a QueryRow that reads sqlite3_column_text directly and parses the leading integer from the bytes. The result must equal stringToInt of the same text. A NULL column or one out of range gives an empty text, or 0 as a number, like the old path. The handler runs while the mutex is held, so it must not call back into the object.

Edge cases need care. Text that is only blanks or comments prepares to a null statement, and I treat that as success with no rows. A failed prepare keeps sqlite3_errmsg as the error text and caches nothing. Parameters that cannot be bound end as SQLITE_RANGE. Badly built texts must not make the cache grow without limit, so once it holds 32 statements I drop them all and start over. The same read-protection and no-database checks as the other selects apply. After the rows, each statement has to be reset so it does not keep a read lock. close() must finalize every kept statement before sqlite3_close, because an unfinalized statement keeps the connection open.

The password flags are simple: a flag is true only while a file is open and the Descriptor field it reports is non-empty. Unlocking lifts the protection but must not clear the flag. A file opened read-only is write-protected even when it has no password, so the flags and isWriteProtected answer different questions. The judgement reader then moves to the new select, with its condition and values built separately.

Tests should cover several things. Bound numbers must select the right rows. Values read through QueryRow must match the old text conversions, including NULL and out-of-range columns. A failure must keep its reason. Kept queries must still work after a schema change and must not block writers. The flags should be checked across the password and read-only combinations, before and after unlocking and after close, and no hash or password should appear in error texts or logged messages.